Several test files build an EDF with a single "EDF Annotations" signal by spelling out every signal field by hand. That is the same ten-line block, copied word for word. Each test should say only what is particular to its recording, so that the annotation signal's settings live in one place and cannot drift apart between tests.

In this file, AnnotationOnlyFile sets Reserved, Duration and Records = 0 on a test::TTestEDF. It then fills a TTestSignal field by field: label "EDF Annotations", empty transducer, dim and prefilter, PhysMin "-1", PhysMax "1", DigMin "-32768", DigMax "32767", NrSamples "10". The PlusFile and GapFile helpers repeat that same block. Since the shared test support now has AnnotationTestSignal() returning exactly those values, I can set Edf.Signals to that single signal and keep the rest of the function as it is.

I do not use AnnotationRecordsBytes here, even though the other helpers do. That function returns the header plus the record bytes as a string and sets Records from the list size. This function returns the TTestEDF itself, so callers can probably still adjust it before serialising, which a string would not allow. The field values must match the old ones exactly. The tests that use this file should then see the same header bytes as before.